Every documentation-page test file names its page constant `kPage`. Taken on its own, that name doesn't say which page it refers to. Each file's constant should be named after the page it points at, so readers can tell at a glance which doc a test checks. No test behaviour should change.

In this file, `kPage` holds "module-package.md". Both ModulePackagePage tests pass it to `format_example`: the ShippedManifest test reads the "manifest" example, and the Decisions test reads the "decisions" example. The same generic name appears in the sibling page tests (signalling, steam-libraryfolders, pmdg-options, usercfg-opt, online-feeds, aircraft-profiles, deep-links), each in its own anonymous namespace. So there is no clash, but a name shared this widely says nothing in a search or a failure trace.

I'm renaming it to `kModulePackagePage`, which follows the file name, and doing the same in each sibling file. I'm not moving the page names into a shared header: each constant is used only locally, and a rename keeps the change mechanical. The string value and the example names stay exactly the same, so the existing tests still check the same content. Every use has to be updated, and any page test outside this set that still uses `kPage` needs a look. A clean build and an unchanged test run are the check.